The tests for table operations, selection, geometry and scrolling have grown into a catch-all. Alongside those topics they check painting, repaint regions, system colour changes, the cell class hook, screen rectangles, default cell sizes and band colours. This makes the file hard to read and its header comment inaccurate, and the same behaviour ends up pinned in more than one place. I want the file to cover only table operations, selection bookkeeping, geometry and scrolling. Each remaining case should be short and check one thing well, so that a failure points to one area.

Right now this file opens by claiming to cover painting, and it does. `GridPainting` records an `OnDraw` pass and counts texts and lines. `GridColours` drives a system colour change. `GridCells` subclasses `CGridCell` to watch `SetCoords` renumbering. `GridScreenGeometry` asks for screen rectangles. Smaller checks are tucked inside other tests as well. The counting test builds a bare `CGridCtrl` to read the default cell's margin, width and height, and it paints band cells with `bk` and reads them back with `back`. The header-only test has a second script that runs an empty grid through drawing and reads its notification codes. The selection test spends a whole row on `inval` rectangles and `ninval` counts.

None of that concerns table, selection or geometry bookkeeping. When one of those painting-flavoured checks breaks, the failure lands under a name like `StateFlagsRangesAndRepaints` or `CountsFixedBandsAndCellKinds`. That sends whoever reads it to the wrong part of the control. The mix is also why the script language has grown single-use helpers, such as `DrawCell`, the `sizing` query and the `request` query. I'd rather keep each test file about one subject.

So I'll take those out and leave this file to the four topics its header will name. Several tests are renamed to match what they still check: `HeaderOnlyGridTakesEveryInputWithoutHarm` and `StateFlagsAndRanges`. The painting, colour, cell-hook and screen-rectangle coverage should not just disappear. I still need to confirm that a painting- or colour-focused file checks the visible-cell walk, the background fill around the cells, repaint regions and the system colour follow-up. Where it does not, I'll move the scenario there rather than lose it. The empty-grid "takes every input" run deserves the same check before I drop it here.

The remaining cases still need to mean something. The counting test keeps the state flags for cells joining and leaving the fixed bands (st48, st0, st80, st112), without the colour detour. The selection test's second row becomes a short check that selecting rows 15..20 across columns 1..5 counts 30 cells, and that `noedit` makes cell 2,3 non-editable. The hit-testing test now asks `rect` instead of `origin` for cells 5,3 and 7,4. That pins the full rectangle: a scrolled-away cell gives "0 0 0 0 0", and a visible one gives "1 100 40 149 59". Only the top-left corner was checked before, so a wrong right or bottom edge could slip through.

The edge cases I care about are the ones these scripts already touch. Out-of-range focus on a header-only grid must be refused. Keys must stay in the header when no non-fixed row exists. A zero-width column must drop out of hit-testing. A scrolled-away cell must report failure with an empty rectangle rather than stale coordinates.

The script helpers change along with this. `DrawCell`, `sizing` and `request` are not called from this file. Editing tests stop asking for `request`, so they can go once nothing else uses them; a project-wide search will settle that. After trimming, the script header comment can be shorter. When I'm done, the suite should still build, and every behaviour removed here should be checked somewhere that names it.